An entry field that takes text "as typed" already cleans up pasted and dropped text. Keys and input methods still get around it. A key that types an emoji or a letter of another script goes straight into the buffer. So does text an input method commits, such as a picked emoji or a letter written with a combining mark. No table can store such characters. These fields should behave like the document's entry fields. A character outside the code page is refused with a tone. A composed letter comes in as the single letter. A field that takes text as it is keeps everything.

In the LineEdit inside the entry field, keyPressEvent already handles a few keys itself before falling through to QLineEdit::keyPressEvent. Paste and drop already run their text through text::asTyped, which cleans it and reports whether anything was left out. Two paths never reach that cleaning. A plain key press with e->text() holding an emoji or "中" is handed to QLineEdit as is. An input method's commit string goes through QLineEdit::inputMethodEvent untouched. That is why these characters end up in the buffer even when asTyped is set.

For keys, I add a check before the fallthrough. If asTyped is set, the field is not read-only, and text::holdsUntypeable(e->text()) says so, it sounds tone(1000), accepts the event and returns. A key types one character, so refusing the whole key is right; trimming it makes no sense. For the input method, I override inputMethodEvent. It passes the event on unchanged when asTyped is off, when the field is read-only, when the commit string is empty, or when asTyped leaves the commit string as it is. That keeps preedit handling and ordinary input untouched. Otherwise it builds a new QInputMethodEvent from the original preedit string and attributes and gives it the cleaned commit string. It keeps replacementStart and replacementLength so the replacement span stays correct. It sounds the tone only when something was left out, because composing "И" plus a combining breve into "Й" is not a refusal. I could have filtered in textEdited or a validator afterwards. That would lose the tone-per-refusal behaviour and would also fight with the paste path, which already uses asTyped. Reusing the same text functions keeps all four entry paths consistent.

There are edge cases to cover. A commit that mixes allowed and disallowed characters, such as "a😀б", keeps "aб" with one tone. A Cyrillic key like "б" must pass with no tone. Read-only fields must keep QLineEdit's own behaviour. The empty-commit shortcut matters because input methods send preedit-only events all the time.

In the tests, the paste-and-drop case list gets a row where "Йордан Йовев" is written with combining marks. It should arrive composed with no tone. That pins down that asTyped composes, not just that it filters. A new table-driven test covers key events and input method commits for both asTyped and as-is fields, and checks both the buffer and the tone count delta. Keys go to QGuiApplication::focusWindow() the way a desktop delivers them, so the window-to-widget routing is exercised. Commits go to the focus object. Each row shows a fresh dialog, gives the field a buffer length of 50 and waits for keyboard focus before sending anything. The test file needs the QInputMethodEvent include for this.